Publishing finished jobs into the finished-job ring is split today. The runner publishes its own EDIABAS runs, while the runner thread publishes simulated and raw serial runs itself, guessing which path the runner took. The jobFinished signal is also sent from different places depending on the path. I want the runner to be the only place that publishes a run. Its owner should choose which kinds of run go into the ring, so each run is recorded exactly once, the same way.

Right now runEdiabas pushes into the ring when the session was ready or m_publishUnstarted is set, and then emits jobFinished. runSimulated emits jobFinished itself. QRunnerThread::runAndPublish repeats the runner's path choice (not simulation and no telegram) to decide whether it must push the job itself. That duplicate rule breaks as soon as the dispatch changes. It also pushes simulated one-shot runs after translateJobResults, so the ring holds display names for those runs but not for EDIABAS runs. A single boolean can't express what each owner wants. The runner thread wants every run, the Job Tool wants only EDIABAS runs that got a session, and the default should keep EDIABAS runs even when unstarted.

I'll let runJob choose the path, run it, and then decide in one place, using a three-valued policy set by the owner. runEdiabas only records whether the session was ready, and runJob resets that flag before every run, so a simulated run can never inherit a stale "started". jobFinished is emitted once from runJob for simulated and EDIABAS runs, and raw serial is answered only through the ring. The runner thread sets the every-run policy and translates a copy for its reply, so the ring keeps the run exactly as the runner finished it. The Job Tool's runner probably needs the started-only policy set, which still needs a look. A table-driven test should cover every policy against every path (EDIABAS, no library, simulated, raw serial). It should count ring entries and signals and check the entry's name and results.